Editing a weighing record in the records grid works its figures out differently from the weighing screen. Weights are always rounded to three decimals whatever the station uses. The amount and the amount and settlement written in words are never updated. Changing pieces, unit price or amount does nothing to the rest of the row. Whether packaging and deduction count depends on which columns the grid dictionary shows. An edited record should end up with the same net weight, settlement weight, amount and words that the station would have produced from those numbers under its current calculation settings.

Today storeEdit recalculates only when a weight column is typed, or when recalculateAlways is set. recalculateInto then reads 毛重, 皮重, 包装物重量 and 另扣量 and lays the typed texts over them. It hands these to recalculate, which rounds gross and tare through a "%8.3f" text and subtracts. It refuses a negative net and writes settlement as net minus packaging and deduction, forced to "0" when negative. Packaging and deduction count only when editColumns finds them ticked in dict_sz, and settlement is written only when that column is ticked. Results go back as generalDecimal text. Nothing touches 金额, 备用字段6 or 备用字段7, so an edited row can carry an amount and words that no longer match its weights.

The cause is that this path has its own small computation, separate from the one the station uses. The station has CalculateEntry driven by CalcRules, with its weight and amount decimals. I could teach recalculate the station's decimals and add an amount line, but then two computations would keep drifting. So the edit path builds an EntryValues from the row and calls CalculateEntry directly. The column-dictionary flags stop mattering, and EditColumns, editColumns, RecalcInput, recalculate, generalDecimal and the local roundedWeight go away. The rules come from readCalcRules, which reads the calculation screen settings and returns ScreenSettings().calcRules().

I will keep one table of source columns with the scale each is read at. Weights use rules.weightDecimals, 金额 uses rules.amountDecimals, and 件数 and 单价 use FixedPoint::ColumnDecimals. That table drives the select in recalculateInto, through figureSourceColumns, and it drives the reading. It also drives a wider trigger: typing any of these, or any weight column, now causes a recalculation. I am splitting the reading out as rowFigures, taking a hash of stored values and the typed map, so it can be tested without a database.

Emptiness needs care. A typed blank and a stored NULL both become "no number" rather than zero. That matters for pieces and typedAmount, which EntryValues holds as optionals and which the computation probably reads differently when absent. The other fields fall back to a zero FixedPoint. Every typed text still goes through numberRefusal first, and its message gets "未保存。" appended. A failing CalculateEntry returns its own message with the same suffix. That covers a gross below the tare and, per the header, deductions above the net, which used to be clamped to zero. Typed non-empty source values are written back as FixedPoint plain text, so the row stores a typed weight the way the station keeps it. Blank ones are left as typed.

Beyond this file, the header's declarations change to match. Every caller of storeEdit has to pass readCalcRules() instead of editColumns(db). Anything still calling generalDecimal or recalculate needs a look. The header now includes weighingcalc.h and QHash. This file needs the screen settings header.

Tests should pin rowFigures down in several ways. Net and settlement should follow the station decimals rather than three, for example with two weight decimals. A typed unit price should change 金额 and both word fields. A blank typed 件数 should be treated as absent, not zero. A stored NULL should count as absent. A non-number should be refused with the column named and "未保存。". Gross below tare and deductions above net should both be refused. A typed weight should come back rewritten at the station's decimals. Through storeEdit, typing only 单价 must trigger the recalculation and store the new amount in the same transaction.